The bench writes a panel's current state out as scenario expectation lines, but it builds them as hand-made text. The printed lines can drift from what the scenario reader accepts. A gauge label is pasted in as a bare word. A needle angle that is not a finite number comes out as text the language cannot read. The angle's precision is fixed at four decimals, whatever the scenario's angle tolerance is. The written expectations should always read back as valid scenario commands, equal to what the reader would produce, with angles short but still within tolerance of the angle they were taken from.

Today panel_expectations concatenates strings for every line. It writes "expect frame", the label, a counter and the frame or "none", then "expect angle" with the value through snprintf at angle_decimals = 4, then hidden yes or no, the last key event and the key count, and finally the sound state. Each line's spelling is the writer's own guess at the grammar. The label is inserted raw, so the printed text only parses if the label happens to be a plain word. An angle of NaN or infinity goes through "%.*f" and comes out as something like "nan", which no scenario can read back. The four decimals go further than a comment about "a hundredth of a degree", and neither follows the tolerance the scenario actually checks against.

Scenarios are now read into Command values with a Verb and typed arguments, and there is a printer for them. I will build each expectation as a Command and let print render it, so the bench and the reader share one spelling. The gauge becomes a GaugeName built from gauge.label, numbers become doubles, and words like "none", "yes", "no", "playing" and "quiet" become string Values. A small local helper, line, wraps print and adds the newline. I could instead keep the concatenation and just quote labels. But that leaves two descriptions of the grammar that can disagree, and the session writer next to this file is moving the same way for its set, pause and click lines.

For angles, I want the precision to come from the tolerance, not from a fixed decimal count. I will round to one hundredth of angle_tolerance_degrees, which I am assuming the grammar header provides, with a step count of 100 / angle_tolerance_degrees per degree. The rounded value is then far inside the tolerance of the true angle, and the printer can write it short instead of with all seventeen digits. An angle that is not finite gets no line at all, because the language cannot say it. The hidden line for that needle is still written. The frame index stays one-based, and the key line still writes "none" when no key events were sent.

A test should check that the expectations for a panel parse back into the same commands. It should cover a label that is not a bare word and a needle whose value is NaN, and confirm that the second gives no angle line but still a hidden line. It should also check that a written angle lies within the tolerance of the needle's real value. The now-unused cstdio include goes, and cmath comes in for round and isfinite.